Tuning by ear still leaves some keys audibly off. Near a soundboard resonance the board pulls a string's fundamental by tens of cents while its upper partials stay put. A single correction per string can therefore put either the loudest sound or the pitch of the partial series on the tuning table, never both. Octaves and fifths then beat, or the note sounds flat or sharp. I want every corrected key to land on the table by both measures a listener uses, the loudest sound near the note and the pitch of its partial series. The tests should check both.

Today the ear tuner plucks each string on the board with coupling on. It takes the strongest peak of a Hann-windowed spectrum within 40 cents of the table's frequency, and it searches for one factor on the string that puts that peak on the table. The test in this file sweeps every key of the built-in instrument at A = 392, 415 and 440 Hz in quarter-comma meantone and expects each key within half a cent. It makes exceptions, each with its own looser bound, for two keys per standard where the sound leaps across the table. At 392 Hz keys 37 and 40 end 12.6 and 19.8 cents sharp. At 440 Hz key 38 ends 11.2 sharp and key 60 ends 9.6 flat.

Those exceptions are the symptom. Near a board resonance the coupled fundamental moves while partials 2 and up do not. One factor on the whole string cannot satisfy a listener who judges by the beats of octaves and fifths and also by the loudest sound. So the engine needs a second factor for the fundamental. The voice engine applies it to partials below one and a half times the lowest, which covers both polarisations of the fundamental. The ear tunes the series onto the table first, then moves the fundamental apart until the loudest sound near the note sits on the table.

The measuring moves into a shared pitch listener, so that a test hears a rendered note the same way the tuner does. It returns both the peak and the series frequency. That is why the old spectral peak helper leaves the tuner. I could keep one factor and choose a compromise between the two targets, but that leaves both measures off. The split is what lets both reach half a cent.

Edge cases remain. Where no fundamental tuning brings the loudest sound onto the table, because a board mode rings louder or the sound leaps, the fundamental should stay where it came nearest and never go beyond untuned. The series still lands on the table in that case. The series itself should move only a little, within a narrower range than the fundamental, because its partials are looked for close to where they belong. Moved further, the series would be judged by whatever happens to ring there. A point where the string rings louder outside the semitone must still never be chosen.

The whole compass and all three pitch standards are too slow for this file now that each string needs two searches. Those sweeps move to TunerByEarTest.cpp, which measures through the processor. Here I tune a few chosen keys at A = 440 Hz in equal temperament, passing a voice vector holding only those keys so the table has exactly that many entries. Key 36 has its fundamental pulled and not its series. Key 61 is loud-sharp while its series is on the table. Key 69 is pulled by neither. The header comment of this file needs rewording to match.

For each key, the test renders the note with the correction and the table, listens, and expects both the peak and the series within 0.5 cents. It also looks up key 36's table entry and requires the fundamental to sit more than 15 cents above the series factor. That pins down that the two really are tuned apart, not brought together by luck. The retune and correction-off tests stay as they are.